kelpset refuses to start in a terminal with 24 rows. That is the default window size of most terminal emulators, so new users hit "Enlarge the window" before they see anything. The refusal should begin at 23 rows, and the editor should work fully at 80x24. That covers the menus, help windows, input boxes, scrolling lists and the save question. Each window has to appear whole, stay above the legend and close cleanly. The help window must also put back every row it covered when it closes.

The platform layer checks the terminal size against smallest_lines, which is 25. Any terminal shorter than that gets the fprintf about needing "80 columns by 25 rows" and then exits. The help window takes for granted that the screen has at least 25 rows. Its save buffer is sized for rows 1 to 25, and get_text and put_text are always called with saved_rows set to 25. On a 24-row screen that asks for a row that does not exist. The screen writes whole rectangles only, so the save or restore would probably fail or do nothing. The help frame runs from row 3 to 23, so it still fits above a legend on row 24.

The fix is to lower smallest_lines to 24 and make the help window save rows up to the smaller of the screen height and 25. The buffer stays at its 4000-byte maximum, and only the rows copied change. I could instead clamp inside get_text and put_text. But the help code is the one place that hard-codes 25, and a silent clamp in the platform layer could hide real out-of-range calls elsewhere. The refusal message should build the row count from the constant, so it reads "at least 80x24" and cannot drift from the check again. The tmux hint about the status line taking a row stays as it is.

My assumption is that the other dialogues already size themselves by the screen's height. I need to prove that instead of trusting it, so the multiplexer test gets a walk through every kind of window at 24 rows. The steps are: the main menu and its help, the node list and its last page, a node's menu and its archive type picker, and that picker's help. After those come the paths and the inbound directory box, the log options scrolled to the end, the toggle options, the archive programs and the new-packer box, the echo lists, and the save question. For each step I record the text expected on the window's lowest row. I run the same keys on the headless model at 24 rows and compare against a real tmux session at 80x24.

For the check itself I want something stronger than "the text is present". The last line must still hold the "ESC Exit" legend. The bottom text must appear above that line. A frame corner (╚ or └) must sit on the same row or lower, still above the legend. That rules out a window that was dropped, and one that ran over the legend. Lists are the edge case: the node list needs thirty nodes in the config so it actually scrolls, and the scroll arrow ▼ is part of its bottom text. Pressing End shows the last entry still fits.

To keep the walk driving the same headless helper, I give model_walk an optional key-list parameter whose default is the existing walk, so the current callers stay as they are. At the end the test answers No to the save question. It then expects exit status 0 and a config file byte-for-byte the same as before, which shows the walk changed nothing.

The refusal test currently uses 24 rows as its too-small case. That becomes 23 rows, and the expected text becomes "at least 80x24". A separate headless help-window test at 24 rows should pin down the exact positions: the title on row 3, "Hit any key to continue" on row 23, and the legend intact on row 24. It should also check that the screen after closing matches a snapshot taken before the window opened.